While a unit's program is being replaced over CAN, opening another scheme, clearing the scheme, closing the window or deleting the tool throws the transfer away without warning. The unit is then left in its boot loader with no program. The application should ask before abandoning a running transfer, and let the engineer keep it.

Today maybeSaveChanges only checks whether the scheme differs from its file and asks Save/Discard/Cancel. Deleting a device asks only "Delete X from the scheme?". Neither looks at CanFlashingFunctionV1 instances that report isFlashing(), so a transfer can be destroyed silently. I'll add one public helper to MainWindow. It takes a list of displayable items and treats an empty list as every top-level item in the scheme model. It collects flashers that are children of those items, or the item itself, and names each busy target in hex. It asks once, and answers true when nothing runs. Open, Clear Scheme and closing all go through maybeSaveChanges, so calling the helper first there covers all three in one place. Delete needs its own call, scoped to the selected node, and that call comes before the delete confirmation. Null items are skipped.

The test drives a simulated boot loader that goes silent, so the transfer stays under way. It triggers Clear Scheme, Delete Device and Open. It checks that the first question is the boot-loading one. If the engineer declines, nothing else is asked, the scheme keeps its row and the flasher keeps flashing. If the engineer agrees, the scheme is emptied. Once nothing runs, the helper must ask nothing.